Today the batch command switches the home screen off before any line has run, and it locks every registry file from that file's first edit until the commit. A line that fails still leaves a switch-off behind. Other processes also wait on the registry for the whole batch. I want the lines to run first, so that a failing line touches nothing. Registry edits should stay in memory, and the files should be locked only while the commit is written. The switch-off itself has to reach the registry file at once, before the commit, and the commit must not undo it.

Right now a RegistryBatch takes each file's lock at that file's first change and keeps it until Commit or Discard, and Commit saves only the entries that hold a lock. That is fine for short batches. The batch command, though, switches off up front, and it needs the switch-off's registry write to land before the lines' edits are committed. Any write made inside the active batch just queues in the batch's copy, so today there is no way to make that write hit the file.

So I give RegistryBatch a locking mode. In kAtCommit, a change loads a private copy, marks the entry changed, and takes no lock; Commit locks each changed entry only then and saves it. For an outer batch this is safe only because the device lock already keeps other writers out. A nested batch defers to its outer one, so it must not turn the mode on. Then I add a Pause guard that clears gActiveBatch for this thread, letting writes go straight to the file. Each such write is also mirrored into the batch. A changed entry gets the same change, so the commit does not overwrite it. An entry the batch only read is dropped, so it is read afresh. Pause makes sense only for kAtCommit, because in the other mode the paused write would wait on the batch's own lock.

The test should pin down a few things. First, Discard in either mode leaves the file byte-identical and the old value readable. Second, inside a Pause, a reader sees the file without the batch's pending edit but does see the paused write. After the Pause ends, the batch's view shows both. After Commit, both values persist.